A SequentialReader created with a buffer size of zero cannot read pieces back, because its buffer never grows. A zero size should work like any small buffer and return every piece intact, rather than breaking callers who pass zero.

Today the SequentialReader constructor allocates exactly bufferSize bytes and sets capacity_ to the same value. When bufferSize is zero, the reader starts with no storage at all. Whatever grows the buffer for a piece larger than capacity probably scales from the current capacity, so zero stays zero and the piece never fits. I could reject zero outright, but a caller asking for "no buffer" reasonably expects the reader to still work. I could also special-case zero in the growth path, but that spreads the concern across every place that enlarges the buffer.

Clamping in the constructor keeps the invariant in one place: the buffer always holds at least one byte, and growth then behaves as it does for any small size. I apply std::max with 1 to both the allocation and capacity_ so they agree, and I leave a comment explaining why. Sizes of one or more are unaffected. The test belongs in the existing pieces suite as a case named NoBufferAsked. It uses a 10-byte stream, a zero buffer size, and pieces of 4 and 6. It pins down that both pieces come back whole when the buffer has to grow from the minimum.